Several source files each define their own small class that owns a file descriptor and closes it: the HTTP engine, the zip extractor, the image file, and probably the drive handle. The copies differ in method names and in whether they can be moved. I want one shared owner used everywhere so descriptor handling is consistent and maintained in one place.

Here the HTTP engine has a private `UniqueFd` inside `fk::httpengine`. It offers `Reset`, `Get`, `Open` and a `Close` that returns the result of `::close`. It cannot be copied and has no move either. The zip code has its own movable `Fd` with `get` and `release`, and `ImageFile` manages a raw int by hand. I am moving all of them to a shared `fk::UniqueFd`. From how `ImageFile` uses that type, it spells things `get`, `reset`, `valid`, `Close`, converts to bool, and can be moved. So I drop the local class, include the shared header, and go through this file renaming every `Reset`/`Get`/`Open` call. Keeping the local class would also shadow the shared one inside `fk::httpengine`.

One thing I still need to check is whether any caller here uses the int that `Close` returns. `ImageFile` ignores it, and the shared `Close` may not give the same value back. Tests should pin down a few things. The descriptor is closed on destruction and on reset. A moved-from owner does not close again. Closing an already-empty owner does nothing.